Seed selection for the ground estimate decides, for each candidate point, whether a cell in the 3 x 3 block around it is already occupied by an earlier seed. It does this with a general-purpose cell grid that stores a point record per cell, although only a yes/no per cell is needed. That costs more memory and lookups than necessary, and the memory probably follows the data's extent rather than the occupied area. The occupancy check should become cheaper, accept exactly the same seeds, handle clamped far-away points the same way, and report the same error if memory runs out.

Right now `seed_level` and `finest_level` each get an occupancy grid from `new_grid("occupancy")`. `mark_occupied` adds an empty `LAScellPoint` for every earlier seed's cell. `occupied_around` probes the nine cells around a point one at a time with `get`, skipping any row or column outside the int32 range, and adds the point's own cell if it finds nothing. The grid's values are never read. All the check needs is one bit per cell, and each candidate costs up to nine separate lookups.

Two other options are obvious. A dense bitmap over the extent gives the fastest lookups, but stray points are clamped to the ends of the index range, so the extent can be huge. A set of cell keys keeps memory tied to the occupied area, but it costs a node per cell and still needs nine probes. I'll group cells into 8 x 8 tiles, so each tile's bits fit in one `uint64_t`, and keep the tiles in an open-addressing table keyed by tile coordinates. That table uses linear probing, a multiplicative hash, starts at 1024 slots (shift 10), and doubles whenever it would become more than half full. Memory then follows the occupied tiles. The 3 x 3 block usually falls in one tile, and at most four, so each query becomes one or a few masked word tests.

A zero word marks a free slot. That is sound because a stored tile always has at least one bit set. There is one window where it is not: between `word(key, true)` handing back a fresh slot and the caller setting its bit. `add` fills the bit straight away, and nothing else creates tiles, so this holds. When inserting would cross the load limit, I grow the table first and retry the lookup, because the slot found before growing no longer exists. If allocation throws `bad_alloc`, `alloc_failed` is called with the same "cannot alloc occupancy raster" message.

The edge cases need care. I compute the block bounds in int64 and clamp them to `INT32_MIN`/`INT32_MAX`. This matches the old skip of out-of-range neighbours, so a clamped point has no neighbour beyond the edge. Tile indices come from `>> 3` on signed values, which must round toward negative infinity so that negative cells land in the right tile. Cell bits use `& 7`, which gives the right offset for negatives in two's complement. The column mask spans at most three bits, shifted by the offset inside the tile, and each row's copy shifts by eight per row. The old method also checked the point's own cell, and the new block covers it too.

`mark_occupied` and `occupied_around` become free functions in an anonymous namespace next to the new class. Their declarations come out of the `GroundEstimate` class. `mark_occupied` now takes the estimate so it can call `point`, and I still need to check that `point` is accessible from outside the class and that `cell_index` is a free function. `new_grid` stays, since the level grids probably still use it. The headers for `std::max` and `bad_alloc` may need to be included.

A test should show that the seeds chosen at every level match what the grid-based version chose. It should cover neighbours across tile borders, such as columns 7 and 8 or -1 and 0, and negative coordinates. It should cover points clamped to `INT32_MIN` and `INT32_MAX`, which must not wrap around to the far edge. It needs enough distinct tiles to force several table growths. It should also confirm that, within one pass, a point that is accepted blocks its neighbours that come later.